When the reader of the program's output goes away, for example a pipe into a consumer that exits, the next write raises SIGPIPE. The default action kills the program in the middle of a pass, which can leave dump files partly written and skip the quit sequence. A broken output should instead end the program the way Ctrl-C, SIGTERM and SIGHUP already do. The pass in progress should finish with its files whole, the normal quit should run, and the process should still end by SIGPIPE.

Today kTerminationSignals lists SIGINT, SIGTERM and SIGHUP. The first one that arrives is stored in caught_signal through a compare_exchange, and the loop ends after the current pass. A second signal while the first is still being served resets that signal to SIG_DFL and re-raises it, so the program ends at once. SIGPIPE is not caught, so it keeps its default action and kills the process mid-write. Adding SIGPIPE to the table is the obvious step, but it does not work alone. Once the reader is gone, every later write in the same pass raises SIGPIPE again. The handler would read the second one as a repeated request and end immediately, which is the mid-pass death I want to avoid. So in on_termination_signal, a SIGPIPE that arrives after a signal is already noted must just return. The write fails and the pass goes on. This also covers a SIGPIPE that comes after SIGINT. A real second Ctrl-C after a SIGPIPE still ends the program at once. Ignoring SIGPIPE outright would let writes fail quietly and the program would never stop, so catching it is better.

Tests should pin two things. The first is a dumping pass in which every write raises SIGPIPE: only one pass runs, the dump file is its full size, the quit sequence runs, and the process dies by SIGPIPE. The second extends the ignored-at-start case to SIGPIPE, so a parent that ignores it keeps it ignored. I still need to check that the existing setup honours that for the new entry.